Looking up the project root from a relative path should examine only that path's own directories and finally the working directory itself. It should never climb into the working directory's parents. The existing check covers only the empty path, so this rule is not pinned down for deeper relative paths.

The current test, EmptyPathTestsOnlyTheWorkingDirectory, calls find_project_root("") and uses stat on each entry of PROJECT_ROOT_MARKERS to decide whether the working directory is marked. It expects a result only when it is, and expects that result to be the empty path. That covers the trivial case. It does not cover a relative path with several components, where the walk must step through each parent and end at the empty path instead of carrying on above it. I still need to look at how find_project_root walks parent_path for relative input. If it makes the path absolute, or never reaches the empty path, the lookup would escape the working directory or fail to stop.

I'll rename the test to RelativePathStopsAtWorkingDirectory and add a comment stating the rule. I'll compute the expected optional once from the working-directory check and compare it directly against the result for "", "no-such-dir-7f3a" and "no-such-dir-7f3a/sub/file.py", streaming each start path so a failure names its input. Using paths that do not exist means no component can carry a marker, so the working directory is the only place a root can be found. The expectation is computed rather than fixed because the tests may run inside a marked directory.